Typing in the middle of a long multi-line log box gets slower as the log grows. On every keystroke the edit-sync code, the logged-call search and the call index read the box's whole text as one string, and after a mid-text edit that read costs time in proportion to the text after the caret. Keystroke handling should stay fast however long the log is. What is shown and where the caret lands must not change.

The text box is about to store its text in a gap buffer. Its text() still returns one whole QString, but producing it after a mid-text edit means moving everything after the edit. LogEditSync uses text() on hot paths. showAppended calls it only to get the size and to look at the one character just before the tail, to spot a CR that the appended LF turns into CR LF. showCaret calls it to compare position with the size. takeOperatorEdit calls it only to clamp the end of the range. I'll switch these to textLength() and charAt(), which don't move the text. The check stays the same: the tail starts with a newline, the size is greater than the tail length, and the character at size − tail − 1 is '\r'.

One place still needs real text. showCaret counts CR LF pairs before position in order to map it onto the editor's position, so it keeps QStringView(box_.text()). That branch runs only when position is inside the text and no operator edit is in progress, and I accept the cost there. textPiece could avoid the whole read, but its view is only valid until the text is read again, so I'll keep the simple form. The call index, the logged-call search and Form15 make the same change at the same time. Tests should pin down that CR followed by an appended LF still forces a full redraw, and that the caret mapping is unchanged both at the end of the text and in the middle.